Today the command-line picture commands cannot size the zoom to the curve. A curve may spill over the rim or sit tiny in the middle unless the user guesses --zoom clicks. Users want a --fit option that picks the zoom at which the curve's largest drawn radius lies just inside the rim, for render and animate alike.

The shared PlotOptions struct carries what the window's controls become on the command line. It has zoomClicks for --zoom, the grid, rotate, size, step and negative choices, and the run input. Nothing in it asks for a zoom measured from the curve. The fit has to be worked out from a measured run, not from the options alone, so I only need a bool, fit, next to zoomClicks, defaulting to false. The header comment that lists the shared options must name --fit as well. Each command then acts on the flag. Render measures the largest drawn radius of its run and asks FitZoomFactor for a zoom. Animate takes the largest radius over all frames, skipping frames that fault. The parsing code that sets zoomClicks probably needs to set fit too, and that still needs a look.

A few edge cases matter. When nothing is drawn there is no fit, and the zoom stays as given. When --fit and --zoom are both given, I have to decide which one wins. Tests should pin down that the flag is parsed and that a render with --fit changes the zoom factor. They should also show that a curve drawing nothing keeps its zoom.